The window title and the print job name don't follow the picture that is on screen. If you open a file after starting with a command-line title, the old title stays. A pasted picture still carries the previous file's name. Each should show the file name, or nothing for a pasted picture.

Also, when a printer is added or removed, or the default printer changes, the page preview keeps the old printer's page. It should re-measure the page and lay it out again for the new printer, but not while a print is in progress.

Today OpenPicture sets FEmpty and returns true, but it never touches FInfo. The name shown in the title and used in the job title therefore stays whatever the command line or an earlier state put there. ClearPicture does not reset it either, so a pasted picture probably inherits a stale name, since Paste likely clears first. I'll add a small NamePicture helper. It stores the file name in FFileName for the FileName() accessor. It sets Info.Name to the file's name without its folder, or to empty for no file, and runs the result through ValidatedInfo so the usual rules still apply. ClearPicture calls it with an empty string. OpenPicture calls it only on success, so a failed open leaves the old name alone. A command-line title still wins, because it is probably applied after the picture is opened. That ordering needs checking in ProcessCommandLine.

For printers, the port now follows the printer watch, but the engine never hears about changes. I'll connect to PrinterWatch::Changed in the constructor and call Refresh. I'll skip the refresh while FPrinting is set, so the layout doesn't shift mid-job. The tests should pin the title: "Holiday - Pictavo" from the command line, then "beach.bmp - Pictavo" after Open, with the job title starting with that name, then plain "Pictavo" after Paste.